The vocabulary layer depends on the selector's reader, which sits one floor up. Term tables, the per-row guards and the judge of rows that can never apply to a catalogue all include the selection reader header and hold a full Selector::Reader, even though they only need a few word-level queries: forms of a token, slip verbs, near English words and run-together words. I want the word model to stop depending upward on the reader. It should keep the same cached reader, rebuilt only when an edit count changes.

Right now HostVocabulary::Reader() loads made_, returns the cached reader if Unchanged(Edits) holds, and otherwise records the counts, builds a Selector::Reader over *this and stores it. Callers in the vocabulary code then call reader methods directly, so they must include the reader's header. I'll introduce an interface in the vocabulary layer, Vocabulary::WordReading, with Forms, SlipVerbs, WarmEnglishNear, EnglishNear and RunTogetherEnglish. The reader will derive from it, become final, and mark those methods override. One option is to have the vocabulary's source file build the reader itself through make_shared, but that still means including the reader header below it. Instead I'll declare a Selector::Compile(const HostVocabulary&) beside the forward declaration of Reader and define it next to the reader. It returns a Compiled pair holding the same object as both Reader and WordReading, so the vocabulary's own source file can drop its include of the reader header.

The cache entry Made will hold a Compiled instead of a bare reader pointer. A private Current() will do the load, check and rebuild, and Reader() and Reading() both read from it. The two views then always come from one build, and a failure while building still leaves the earlier cache alone. The term table code and RowJudge switch to Reading(). A test should check that Reader() and Reading() point to the same object, and that an edit causes a rebuild of both.